When someone inserts text with characters the single-byte wire can't carry, such as "Ł" or "ź", the sender's board draws them as typed. Every other board receives "?" instead, so the boards no longer match. The sender's board and the dialog preview should show exactly what the others will see.

Today insertText draws the typed TextParams directly, then sends the same text as the twelve text messages. The wire carries one single-byte character per character, so anything outside that set arrives at receivers as "?". Receivers draw the decoded bytes while the sender draws the original string, and the two boards drift apart. The font name goes over the same wire and can be altered in the same way. I'll add a static asSent that runs both Text and FName through session::encodeText and then decodeText. insertText will draw and send that result. I'm not writing my own character mapping, because reusing the session codec guarantees the sender sees exactly what arrives. frmInsText's cmdDrawPrev_Click should use asSent too, so the preview matches what gets drawn.

Tests should check three things. With "Łódź, 5 € — ok", the sender's first message should be "[Inserisci Testo]?ód?, 5 € — ok", and € and — should survive. The sender's surface should equal a receiver's surface drawn from the encoded bytes. The preview of "Łódź" should equal the preview of "?ód?".